Two gaps remain in the location filter. Four of its kinds (10, 40, 60 and 80: a picked boundary, a buffer zone, batch boundary areas and a road network area) only print that they are not available in this build, so users cannot filter by them. The tile-name file option also fails without any message when the file cannot be opened. Worse, a line longer than the read buffer is split, and its tail is parsed as if it were another tile name. All four kinds should work, an unreadable tile file should be reported, and an overlong line should never produce an extra area.

Today AddTileWindows opens the chosen file with fopen through NativePath and reads it with fgets into a 1024-byte buffer. It strips trailing CR and LF, and for each line that ParseTileName accepts it calls AddWindow. If the native path is missing or fopen fails, it returns silently. The user picks a file and nothing happens. The quieter bug is the buffer. fgets stops at 1023 characters, so the next call returns the rest of the same line. That remainder is stripped and parsed like any other line. A fragment that happens to look like a tile name adds a window nobody asked for.

I will switch to the shared line reader in gml_settings, constructed with the same 1023 limit. It already handles opening, end-of-line stripping, and reporting, through its cut flag, that a line was truncated. I prefer this to fixing the fgets loop by hand because it keeps the tile file consistent with other text files read through that reader. When the reader is not Ok I print "The tile name file cannot be read: no area added." and return. To handle long lines I carry the previous cut flag forward. A piece that follows a cut piece is the rest of an overlong line and is skipped, and that holds for every piece of a line spanning several chunks. The first piece of an overlong line is still parsed as before, and probably cannot name a real tile at that length anyway. Blank lines and names that do not parse are still ignored.

In AddLocationFilter, cases 10, 40, 60 and 80 fall through to the "not available" message. Each will get its own call: AddPickedBoundaryArea with the description, AddBufferZoneArea with the description, AddBatchBoundaryAreas with the dialog's onlyBatchAreas setting, and AddRoadNetworkArea. Their results are discarded, as AddWindow's already is. That matches the other cases, which simply return. The new headers for text files, location areas and the road network buffer have to be included. The implementations behind those calls still need a look to confirm they print their own messages on failure, since this switch says nothing.

A test should pin down that a tile file with a line longer than 1023 characters adds no window for its tail, including a tail that is itself a valid tile name. It should also check that a missing file prints the message and adds nothing. Further tests should show that ordinary short lines still add one window each, and that each of the four kinds reaches its handler rather than the old message.